The File types box takes only one wildcard pattern. Typing "*.txt;*.csv" is read as a single pattern that matches a file literally named that way, so a search over C sources and headers cannot be written in one entry. There is also no way to leave out generated files such as *.min.xml, or to skip or limit the search to folders like build or node_modules at any depth. I want several ";"-separated patterns, "!" to leave things out, and a trailing "/" to name folders. When nothing is found, the result should be able to say that files or folders were left out.

Today the listing builds a single WildcardPattern from the whole file types text and tests each file name against it. Every subfolder is entered whatever its name. A file is listed when the pattern matches it, or when it is a regular file that alsoList takes, which is how compressed files reach the member search. Semicolons mean nothing: the existing test even expects "*.txt;*.csv" to match only a file named "c.txt;*.csv". Folder names never meet the pattern, so the walk cannot skip or pick folders.

I am moving the parsing into a separate pattern set, TypePatterns, that splits the text into patterns. It answers three questions for the walk. ForFile gives a verdict of Listed, Excluded or NotOfTheTypes. ExcludesFolder says whether a "!name/" pattern fits a folder name. NamesFolder and NamesFolders say whether positive folder patterns fit a given folder or exist at all. The walk keeps the decisions about where in the tree it stands. A small FolderPlace carries belowNamedFolder down the recursion: it is true once a positive folder pattern fits the current folder or any folder above it. When the patterns name folders, files are listed only below such a folder. So "src/;*.c" lists t/src/lib/build/y.c and t/src/src/w.c but not t/a.c. I compute that once per folder as filesListed rather than once per entry.

I test an excluded folder before recursing, not by filtering its files afterwards. That way its contents are never read, which is the point for something as large as node_modules. It also means nested excluded folders under it are not reported separately. The Excluded verdict is handled before alsoList, so "!*.min.xml" also keeps out a compressed file that alsoList would otherwise let in, as the header comment promises. A file named directly in the search path still goes straight to onFile without any type test, as it does now.

For the "say why" part I add an OnLeftOut callback that is told LeftOut::File or LeftOut::Folder. A helper, TellLeftOut, tolerates an empty callback. The parameter list was already long, so includeSubfolders, fileTypes and alsoList move into a ListingRules struct and the new overload takes that. I keep the old bool and fileTypes overload as a thin forwarder, so callers that never used alsoList still compile. RunOverFiles now builds the rules and sets alsoList when searchCompressed is on. The header comments need updating, and the dialog's file types box gets a tooltip explaining ";", "!" and a trailing "/". Whoever turns these counts into a message for an empty result still needs a look.

There are a few edge cases. Spaces after ";" should be tolerated ("*.c; *.h"), but a single pattern containing a space ("my *") must still match "my notes.md". That replaces the old semicolon test. Folder patterns apply at any depth: a "src" inside "src" still counts, and "!build/" catches both t/build and t/src/lib/build.

The test should pin down several things. Two types list from every depth. Adding "!build/" drops both build folders. "*.xml;!*.min.xml" without subfolders keeps only b.xml. "src/;*.c" limits files to below src folders. For "*.c;*.xml;!*.min.xml;!build/", the counts through OnLeftOut should be one file and two folders.